The thumbnail tool tests have grown untidy. The every-format test makes its never-ending pipe itself and deletes it only at the very end, so a test that stops early leaves it behind in the media folder. The running-as-a-user check is a separate test that is skipped outright without root, and it gives its outputs hard-to-read names. Several checks repeat themselves. I want the same behaviour pinned down with less code: media prepared in one place, the user check folded in with the refusal test, and plainer assertions throughout.

Today the fixture prepares the media folder: it copies the sample files, writes the flat JPEG with 1,500 scans, and then sets every entry to mode 0644. The pipe used to show a reader that blocks for ever is not made there. Instead, EveryFormatBecomesASmallJpegEitherWay creates it with an ASSERT_EQ on mkfifo and calls fs::remove on it just before the stray-name check at the end. If an assertion stops the test before that point, the pipe stays in the media folder. It also means one test quietly depends on a file that only it creates. I will create the pipe with ::mkfifo in the fixture, next to the other media and before the permission loop, and drop both the in-test creation and the removal. The fixture's folder then holds the pipe like any other sample file.

Inside that test, each case's output path is worked out twice through a small lambda: once when the job is built and again when the results are checked. I will build the path once, when pushing the ThumbnailJob, and read it back later through jobs[i].output, so the two cannot drift apart. I also stop passing the trailing 60 in the job. I need to confirm that the job's default for that field is the same value. If it is not, the explicit argument has to stay. Making the case's size a std::string removes the temporary copy before the comparisons. The exit-code check, which only applies to direct runs, becomes a single EXPECT_TRUE(served || exits_[i] == c.exit) that prints the actual exit code, instead of an if wrapping an EXPECT_EQ.

strayNames currently flags three kinds of name: dot names, anything containing ".vf-partial", and any non-directory not in the expected list. A partial file that is not expected is already caught by the last rule. The only thing the middle rule adds is catching a directory with that suffix, which I do not expect the tool to create. So I will drop it, and strayNames will report dot names and unexpected files.

The larger change is merging RunsAsTheGivenUserWhenRoot into the refusal test, renamed RunsAsItsUserAndNeverOverAnotherFile. The separate test skips itself without root. It builds output names such as "user655341.jpg" by gluing the owner and the uid together, and it runs its own strayNames over those names. Merged, the user rows run first, inside a loop whose condition also requires geteuid() to be 0. Each run writes "user<i>.jpg", appends that name to the kept list, and compares the output of "stat -c %u:%g" with an expected owner string. The rows stay the same: no uid or gid gives 65534:65534, 4321/1234 gives 4321:1234, and 0/0 still falls back to 65534:65534, because root never decodes.

After the loop, options_.uid and options_.gid must be reset to nullopt. Otherwise the refusal cases that follow would run as the last user, root, and could pass or fail for the wrong reason. The final strayNames call then takes the kept list rather than a fixed list of four names, so the user outputs are not counted as strays when running as root. Without root the list holds only the original four names, and nothing is skipped.

The tests should then pin down that the pipe job still fails without hanging, that every expected thumbnail size and colour is unchanged, that an output owned by the right user exists for each row when running as root, that the planted link, the recovered photo and the source stay byte for byte the same, and that no stray or leftover file remains in the output folder.